The `tzstrip info` command only understands VST3 and LV2 plug-ins. Now that a .clap file can be loaded, `info` should report on it as well. It should give the same general fields as the other formats: name, vendor, version, category and the layouts the plug-in accepts. On top of those it should add what only a CLAP host sees: the plug-in's ID, its feature list, its input and output ports (name, channel count, whether main), and whether its GUI embeds under X11. It must not claim programs that a CLAP cannot offer through what we host. This lets us check the CLAP build the way we already check the other two.

Today `runInfo` fills in the description fields and probes layouts through `describeLayout`. `programNames` branches on `isLv2`. Anything that is not LV2 is treated as a VST3, and its program lists are read. With CLAP instances now coming out of `loadBundle` as a `ClapPlugin`, that fallback would run the VST3 program-list path on a CLAP instance, which makes no sense. So the first thing `programNames` does should be to check `asClap` and return an empty list. The extensions we host give a CLAP no programs, so empty is the honest answer, and I'll say so in the comment.

For the CLAP-only facts, I'd rather not try to force the ID, features and ports into the generic description. `PluginDescription` has no fields for port names or for the main flag. So `runInfo` adds a single nested "clap" object, and only when `asClap` returns non-null. VST3 and LV2 output keeps the same shape, and consumers can tell a CLAP report by that key being present. I'll use two small helpers, `describeClap` and `describePorts`, which turn the `ClapFacts` from `clap->facts()` into vars. Each port becomes an object with name, channels and main. Features become a plain string array, and the X11 embedding flag goes in as `guiX11`.

Edge cases: a plug-in with no input ports should give an empty array, not a missing key, and the helper does that naturally. The layout probing is unchanged, and it still goes through `checkBusesLayoutSupported` on the instance, so that part depends on `ClapPlugin` answering it sensibly. That still needs a look. A test should load a small .clap and check three things: the "clap" object carries the expected ID, features and port entries; the programs list is empty; and a VST3 report has no "clap" key at all.